The pause menu's replay option has no "replay" command behind it in the client's "cl" console zone, so choosing it does nothing for player 0. The director strip, the on-screen strip shown during replays, also has no source to read from. Choosing replay from the pause menu should start player 0's replay with the director strip shown. The strip should stay usable for as long as the client exists.

Right now cl_GameClient handles a fixed set of "cl" zone commands, CmdDisconnect and CmdNewCar among them, and the pause menu's replay request has no handler of its own. The director strip gets its data through a hud_ReplaySource. The client has to be registered as that source, and it is not. I will add a CmdReplay handler for player 0 that brings up the director strip. I will also give the client a hud_ReplaySource pointer, initialised to nullptr next to the other owned objects such as m_pPodiumCamera. Only a forward declaration goes in the header, which keeps the hud include out of it.

Registration follows the client's lifetime. The constructor calls RegisterReplayStrip after the key bindings. The destructor calls UnregisterReplayStrip after DeletePodium and before the camera positions and events are freed. I tie it to the client's life, not to each replay request, because repeated "replay" commands then never register twice. The strip also never outlives the client. UnregisterReplayStrip should tolerate a null m_pReplayStrip.

The command still needs to be bound in the "cl" zone. A test should check three things: that "replay" reaches CmdReplay and shows the strip for player 0, that repeating the command leaves exactly one registration, and that destroying the client removes the source.